Search-as-you-type does not work well: while someone is still typing a word, the query only matches that exact partial word, so "therm" finds nothing until the word is finished. The word being typed should be searched as its likely completions, preferring words that are common in the library. If no common word starts that way, it should fall back to matching any word with that start. Ordinary searches must keep matching whole words only.

Today `find` on the passages treats every query word as a whole word. A half-typed "therm" matches nothing, and "therm*" gets no special treatment either. I want a query mode, `QueryWords::beingTyped`, that searches the last word as a prefix. Expanding it to every indexed word with that start could be large and noisy. So I expand it first to the completions that are among each book's commonest words, which is probably a short list the index can keep cheaply. Only when no common word has that start do I fall back to matching the start of every word, so rare words can still be reached by typing more.

The test has to make "common" real. Each book repeats 250 filler words twice, so the commonest-word set fills up. "thermal", said three times, gets into it. "thermos", said once, probably does not. Then "therm" should find only "warm", and "thermo", which no common word starts with, should find "flask" through the fallback. The default mode must not change: "therm*" still finds nothing, and the whole word "thermos" still finds "flask". Callers that drive a search box also need to pass the new mode.